The tuning notes are rendered at listed frequencies that sit up to several cents sharp of equal temperament, and the test only checks that they match those listed figures. A tuning aid has to be in tune, so each note should sound its equal-tempered pitch with A4 at 440 Hz, within a fraction of a cent.

Today `TuningNote.SoundsTheListedPitch` checks the measured pitch against the listed Hz to within 0.06 Hz. It also checks the cents against the listed cents with a 0.6 cent tolerance, and allows anything from -0.5 to 5.5 cents sharp. So the test protects the mistuning instead of catching it. The cause is the note table. It carries a rounded `hz` and a `cents` offset, and rendering uses that `hz` rather than the MIDI note. Chords likewise add a per-string `cents` offset.

The rendering should derive pitch from `midi` through `EqualTempered`. Then `hz` and `cents` drop out of `NoteFigures`, and the test asserts that `Cents(pitch, EqualTempered(f.midi))` is within 0.3 of zero. I print the measured Hz on failure so a miss is easy to read. Widening the old bounds would only hide the problem. Chords need the same guarantee. Strings that double another string's partials within 2 Hz cannot be resolved in the time the chord holds, so the chord test probably has to skip those strings and still require that at least three strings are read.